The main window's thirteen pages are still empty tabs. Only the Dive Computer and Pictures pages hold a stray control each. Nothing shows the diver's records, and changing pages does not save or check the edits left on the page being left. Choosing the page that already shows, or a network page that is refused, does nothing either.

I want the record pages built once a store is handed to the window. Every page change, by tab, picker or toolbar, should settle pending edits and prepare the new page. On close or page change, an untouched new record should be dropped rather than stored as an empty record.

Today buildPages makes a bare QWidget per tab. It gives the Dive Computer page a horizontal row with a label and the ComboBox14 selector, and the Pictures page a row holding the hidden Add to Screen Saver button. The picker and the tab widget only mirror each other's index: showPage sets both indexes, and currentChanged sets the picker. No code runs when the shown page changes, so nothing posts or validates the edits of the page being left. postPending posts every open table that is editing, whatever state it is in.

The record pages need a table, so they cannot be made in the constructor. I will make them in setDataForm, right after the form is stored and checked for null. Each tab gets an empty margin-free vertical layout as a host for its page. The selector and the screen-saver button are therefore created unparented to any page, parented to the window, hidden, and moved onto their pages when the record pages are built. Otherwise their old row layouts would claim the page and leave no room for the record page. A start page is built in buildPages, since it does not depend on the store. The top bar becomes a member so that layouts can reach it later. It also gains the program picture and a page icon label, and a hidden fixed-width left panel sits beside the tabs for a background picture. With more pages filled in, the tab bar should scroll rather than squeeze.

The page change rule has to run exactly once per change, whatever started it. The cleanest single trigger is currentChanged of the tab widget, since tab clicks, the picker and the toolbar all end there. So showPage stops setting the picker itself; the tab handler does that and then runs the rule. It ignores a negative index. Two paths never reach currentChanged, though. The first is showPage with the index already current, because setCurrentIndex then emits nothing. The second is the picker refusing Search or Message Board when network functions are hidden and snapping back to the current tab. In both I call the rule directly, so that asking for a page always saves, checks and prepares what ends up showing. I prefer this to forcing a signal, which would mean toggling the index and running the rule twice.

For saving, a new record nobody typed into should not survive. I will pull the test out into a free function, declared in the header so tests and the pages can use it. It returns false for a closed or non-editing table. For an insert that is not modified, it cancels the insert and returns false. Otherwise it returns true. postPending uses it in place of its inline check. The key case is a table whose new records demand values, equipment for example: posting an empty insert there would fail and trap the diver on the page.

The constructor also sets the screen-layout and font-colour hooks to window methods, and the header gains the page-facing overrides these pages call. The menu file needs the edit commands and help links, which probably land with this work too.

Tests should cover several points. Showing the page that already shows runs the rule once. A refused network page leaves the picker on the current tab and still runs the rule. A tab click runs the rule once, not twice. needsPost cancels an untouched insert, returns true for a modified insert or an edit, and false for a closed table. After setDataForm, the selector sits on the Dive Computer page.